The highscore server only stores scores in SQLite. Giving it a postgresql:// or postgres:// address just fails with "this build has no PostgreSQL storage". Operators who already run PostgreSQL want the server to use it through libpq's URI form, with a configurable number of connections (--pool). Any address that appears in logs or error messages must not reveal the password or the options after "?".

Right now openStorage accepts only "sqlite:PATH". It rejects PostgreSQL URIs outright, and for any other address it echoes the raw string in its error. That error could carry a password. The redaction helper addressForLog lives in main's anonymous namespace, so openStorage can't use it. That helper also cuts at the first '@' and replaces the whole user:password part with "…". I want PostgreSQL URIs to go to openPostgresStorage with a pool size. The pool size comes from a new --pool option that accepts 1 to 1000 and defaults to kDefaultPoolSize. I'll declare that constant next to openStorage so the options header can share it. The default argument keeps existing callers of openStorage compiling. I'll move addressForLog into the storage code and declare it in the header. Then openStorage can wrap a PostgreSQL open failure as "cannot open database <redacted>: reason" and redact the unknown-address message too.

The redaction also gets more careful. It still drops everything from '?', since libpq options there may include a password. It now looks for the last '@', because a password may itself contain an unescaped '@'. It erases only from the first ':' after "://" up to that '@', so the user stays visible. A colon only counts if it comes before the '@'. That way host:port without credentials is left alone, and so is a URI with a user but no password. Tests should pin these cases: a password containing '@', a query string, no credentials with a port, a bare user, and an sqlite path with no "://". They should also pin --pool parsing at its bounds and with bad input.